The index tests now break because a later step has arrived. The database migrations add derived tables that triggers keep in sync from the notes. Two are tables whose names begin with "summary_", and one is shd_customer_totals. The same steps add short-piece search indexes and more progress tasks when a file opens. The tests still expect exactly one task per substring index and the exact set of search-named objects. They also treat every table as user rows. They should keep checking the substring indexes and the user data, and stop failing over the new derived objects and tasks.

The helper userRows collects every table in sqlite_master whose name does not contain "search" and does not start with "sqlite_", then dumps their rows to compare before and after a migration. The derived tables from the later step are maintained by triggers, so their contents follow from the notes and are not user data. If they are counted, the row comparison picks up content the migration itself produced. I exclude names matching 'summary_%' and the one table shd_customer_totals. I name that table directly because it has no common prefix I can rely on. The other option is to list the user tables by hand, but that would go stale every time a user table is added.

searchObjects currently returns every trigger or virtual table with "search" in its name. That now includes the short-piece indexes, which are tested elsewhere. I filter against indexNames instead, keeping a name that equals an index name or starts with it followed by an underscore, which is how the triggers are named. One catch: if a short-piece index name begins with a substring index name plus an underscore, it would still slip through. That needs a look against the actual names.

For progress, the new-file test can no longer compare the task count to indexNames.size(). It should assert that there are more tasks than that, since the later steps add their own. In the older-file test I take the first indexNames.size() tasks with mid and keep the per-table monotonic-report checks on them. This assumes the substring tasks come first, which probably holds because they are built earlier. A test should still pin that each of those leading tasks runs from nothing to its table's full row count without going back.